The Open file dialog in the schedule editor starts in the process's current folder, not in the start folder the main window was given. It should start in that start folder, so the window's files and tests stay in one known place. Also explain why Play Image Buffer does nothing.

In OpenSchedule1Click, the initial folder passed to ChooseScheduleFile comes from CurrentFolder(). That call probably reflects the working directory, which has nothing to do with the startFolder given in TScheduleEditForm::TOptions. The window already keeps that folder as paths_.StartFolder, so I'll pass Qs(paths_.StartFolder) there. I'd rather do that than change the working directory to match, which would affect the whole process. The last-opened file is still passed after the folder. Whether the chooser prefers it over the folder once it is set still needs a look. PlayImageBuffer1Click stays empty. I'll add a comment saying the recording it replayed sat at a fixed path on a development machine, so there is nothing to play.

Two test files each define the same fixture. It has a temp folder, recorders, chooser answers, and an Open() that passes the folder as startFolder. I'll move that fixture into the shared test helpers as TWindowTest and have both files use it. A test should open the form with a fresh temp folder, trigger Open with no last file, and check that the chooser was offered folder.Path() as its start.